At a held start, keys the user types while the window waits for a slow share can end up inside a late-loaded file or sample. The late answer is judged before those queued keys reach the editor, so the sample loads and the keys land in it. Text the user is still composing through an input method can be overwritten the same way. The user's input should come first and be kept, with the late sample or file dropped.

Today the timer's tick, or the sample's late answer, calls takeLateSample directly. That runs the judgement immediately. It checks that the current file still stands in for the sample, that the editor document is empty and that the files are unmodified. Keys the window system queued while the window was held have not yet reached Memo at that point, so the editor still looks empty. The sample loads, and then the keys are typed into it. A preedit from an input method also leaves the document empty. SourceFiles::takeLateStartRead has the same flaw for the start's read of the current file.

I would split each path in two. The trigger only requests a judgement through an object that runs it after the queued input has been delivered. A separate judgeLateSample or judgeLateStartRead does the old checks, plus a check that the editor is not composing. Adding a few more processEvents calls would be fragile. Taking a read now cancels a pending judgement. The form also exposes lateSampleJudgementPending so that tests can wait on it. Tests should post key events before the answer arrives, then check that the typed text stays and the sample is not loaded.